The automatic speller treats each measure as if it stood alone, and it gets chord unisons wrong. An off-scale pitch that a voice already wrote in an earlier bar can come out spelled differently in the next bar. A note at the end of a bar never looks across the bar line at the note that follows it. When one key is struck twice in a chord, as when two parts double a line, the second head is put on a neighbouring letter, for example E and F flat, or A flat beside G sharp. The result should be consistent spellings across bars. Approach notes should point toward the next bar's first note. A doubled key should be one note written twice on the same letter, and if a sign holds one of the two heads, the other follows that sign, with the sign shown only once.

Today DoMeasure spells each voice of a measure using only what is inside that measure. SpellInLine and the vertical pass fall back on Earlier(key), which gives the spelling the same pitch class had earlier in the measure, and after that on the key's usual spelling. NextKey scans the voice's remaining events to find the next note of another key, and it returns -1 when it reaches the end of the list. So the last note of a bar gets no sense of direction. A pitch that was written as G sharp for three bars can also turn into A flat at the start of the fourth, because nothing remembers the earlier bars.

To fix the first gap, I will read the neighbouring bars once per voice, before the horizontal pass. Going backwards over the staff's children from the current measure, I take measures only and skip the staff's other children, such as ties, up to kRememberedBars of them. I stop at the first measure whose key from DCctStaff::GetKeyAtTime differs from the current key, because spellings made in another key tell us nothing about this one. For each of those bars I flatten the measure, filter it by voice, and record the last clean, non-percussion spelling of every pitch class that falls off the key's interval vector. A nearer bar wins: a pitch class is filled only while it is still dirty in m_barsBefore. BarsBefore(key) then feeds the new Surroundings::before field, which goes in after earlier and before the key's default in both SpellInLine and SpellVertical. I am reading the neighbouring bars as they stand, not re-spelling them. That keeps a single bar's spelling cheap, and it matches what the reader will actually see.

For the bar after, I flatten the next measure, filter it by voice into m_following, and give that list to NextKey. NextKey keeps its logic for a single event, but I move it into a lambda so the same check can run over the rest of the voice and then over m_following. A repeated or held note still lets the search go on. An even choice still returns -1 and ends the search, as it did before. m_following must be emptied after each voice so it cannot leak into the next one. The loop that walked a chord's notes is repeated in NextKey, in SeparateUnisons, and in a template in another file, so I will make it a single static ForEachNote that takes a std::function and delete the copy in the anonymous namespace.

For unisons I am dropping SpellBesideUnison. A key struck twice in a chord is a doubled line, not two separate notes, so onWrittenKey simply copies the spelling already written. SeparateUnisons becomes JoinUnisons: every note the pass spelled on the same MIDI key as a note whose accidental child holds it takes that held spelling. This has to work no matter which note comes first, and whether the sign was there before the run or has just been set by the user.

Edge cases: a measure that is not in the staff's list returns early, and in that case m_barsBefore has already been marked dirty, so no stale data stays around. Measures without a time are skipped and do not count toward the limit. The last measure has no following bar, so m_following stays empty and NextKey returns -1 as it does now. Spelling from the earlier bars applies only to off-scale pitches, so notes on the scale are never affected.

Tests should check that doubled keys fall on one letter, both in C and in flat keys, including off-scale doublings such as C sharp plus C sharp with the sign shown once and Gb plus Gb. They should check that a held A flat pulls its unison partner to A flat in all four variants. The old expectation of E and F flat has to be replaced by an ordinary triad and sixth chord check. The test should also cover an off-scale pitch keeping the spelling from an earlier bar, a key change cutting that memory off, and a note at the end of a bar leaning toward the next bar's first note. The header and algorithm comments need to describe the new order of preferences and the rule for unisons.